The platform file layer still leans on the engine's core modules: the Windows side turns paths into UTF-16 by passing charset names through the general charset converter, and `listFolder` fills a core `ArrayList` with strings the caller must free. The platform layer should stand on its own. Paths should convert between the engine's GB18030 text and the native form through the engine's own codec. `listFolder` should hand back names as a `std::vector<std::string>` that frees itself. Path behaviour should match the Linux side.

Today `widePath` and `enginePath` call `convertText` with `engineCharset()` and the literal "UTF-16LE". Every path therefore goes through a lookup by charset name in the core charset module, and this file has to include `core/charset.h`. The engine's text is GB18030; the Linux comment says so, and that file already names GB18030 outright. So the name lookup adds nothing here except a dependency. `listFolder` pulls in `core/containers.h` only to call `arrayListAdd` with a `duplicateString` copy, which leaves freeing each name to the caller.

The GB18030 codec is moving into the platform layer. It now names its forms with an enum instead of parsing charset strings, so I convert with fixed forms: GB18030 to UTF-16LE for the W calls, and back again for names that come out of `FindFirstFileW`/`FindNextFileW`. I keep the plain name-based converter out of this file, because that would only keep the core include alive. The failure handling stays as it is. A failed conversion makes `widePath` return false and `enginePath` return 0. `enginePath` still returns 0 when the converted bytes would not fit in the buffer with room for the terminator. A name that fails is skipped rather than listed, and `.` and `..` are still left out. Unlike Linux, Windows does not fall back to the raw path, and I leave that as it is.

`listFolder` takes a `std::vector<std::string>*` and pushes each name as a copy. Every caller, on Windows and Linux, and the declaration in `platform/files.h` probably need adjusting, and their loops that free names have to go. A test should round-trip a non-ASCII GB18030 file name through create, list and open on Windows. It should also check that `.`/`..` are left out and that a folder that cannot be opened returns 0 with the vector untouched.